When a tool's child process prints a secret it was served, the value appears verbatim in its captured standard error and in the error text shown to the user. A connect capability also cannot learn which proxy the call's child actually reaches. Served secrets should show as "***", and connect capabilities should carry the real proxy.

Today `ConnectCapability` exposes `proxy_` only through a read-only accessor, and `proxy_port()` reports the first one that has a proxy. Nothing can set it after the capability is built, so the egress endpoint the worker pool creates per call has no way to reach it. I give the capability a setter and `HeldCapabilities` a method that walks the held set under the unique lock and points every connect capability at the same address. It returns a plain bool, false when `held_` is null, because revocation is the only way it can fail.

For masking, `secrets()` is not enough: it returns only live secrets and fails on revoke. A value already handed to the child can still be printed after that. So I add a method that collects every held secret value, live or not, takes the shared lock, and skips empty values, since an empty value cannot be masked. Tests should check that `proxy_port()` returns the attached address, that attaching after revoke returns false, and that non-live secrets are collected while empty ones are not.